Importing a large CSV file is slower and uses more memory than it should. The file is read into one buffer and then copied again, line by line, into separate strings before any record is parsed. Importing should avoid that second copy of the whole file so that big files load faster.

Today the wizard sheet keeps the imported file as m_lines, a vector of strings. Each line is its own allocation copied out of the bytes ReadWholeFile returned. The sheet now holds a tabulon::CsvFileText in m_file instead. It owns the converted text once, and its Lines() are views into that text. In this file, the progress page's two readers of m_lines have to follow. The total count for the progress bar becomes Lines().size() minus the header line. The argument to RunImport becomes Lines(). That means RunImport has to accept views rather than a vector of strings, which probably needs a look in its declaration.

The views point into m_file's buffer. So the sheet must not re-read or move the file while the worker thread runs, which holds as long as Read is only called from the config page. Empty files still give an empty Lines(), and the header adjustment is unchanged. A test should check that the line splitting matches the old SplitFileLines on CR, LF, CRLF, a BOM and cp1252 input.